A multicast play-out channel plays whatever arrives on its group, but it never tells its owner when a stream starts or stops. The owner therefore has to keep the sound devices open the whole time the channel exists, even through long gaps between broadcasts. I want the channel to report when a stream begins to arrive and when it has gone silent for a configurable time. The owner can then open the devices only while there is something to play. A silence bound that is not positive should be rejected, and unicast channels should behave as they do now.

Today HandleRtp takes m_receiveMutex and checks the packet against the peer address, the mode, SRTP, the header, the SSRC lock and the payload type. It records m_lastAcceptedWallMs, and if frames have been produced within kPlayingWindowMs it puts the payload into the jitter buffer. Every rejection path just returns, so the caller never learns whether a packet counted. ReceiveLoop polls with a timeout derived from m_nextRtcpMs, clamped between 10 ms and either kMixedCheckMs or 1000. Nothing in either path has a notion of a stream beginning or ending.

To report a start, I first need to know that a packet was accepted. I'll move the checks into AcceptRtp, which runs with the mutex held and returns a bool. A packet that arrives while nothing is being mixed (past kPlayingWindowMs) still returns true. That case matters: the owner opens devices because of this notification, and until it does, no frames are produced. If such packets did not count, the stream would never be seen to start. HandleRtp then sets m_arriving under the lock, only for multicast and only on the transition. It calls the listener after releasing the lock, so owner code never runs while the receive mutex is held. The contract also says the listener must not call back into the channel.

Ending a stream is detected by time, not by a packet, so it belongs in the receive loop. EndSilentArrival checks whether m_lastAcceptedWallMs plus silenceMs has passed. If it has, it clears the flag and resets the jitter buffer, so leftover audio is not played at the head of the next stream. It then calls listener(false), again outside the lock. It returns the milliseconds left, or -1 when no stream is arriving.

I'll use that value to set the poll timeout instead of adding a separate timer thread. While a stream arrives, the loop wakes when its bound runs out, capped by kMixedCheckMs when mixed. Between streams, an unmixed multicast channel can block on poll until a packet or the stop signal comes. That avoids waking every second while idle. The mixed case between streams keeps its computed timeout. Overriding the RTCP-based timeout is probably harmless for multicast, because MakeMulticast refuses an RTCP port. I still want to confirm that m_rtcp is never open there.

Elsewhere, m_arrival is const and set in the multicast constructor before the receive thread starts, so reading it without the lock is fine. The unicast constructor leaves it default-initialised, and the m_multicast checks keep it unused there. MakeMulticast must reject a silenceMs that is not positive, and the public constructor takes the arrival settings as a defaulted argument, so existing callers still compile. An empty listener must be tolerated, which is why each call checks it first. The engine handler that owns the channel is being changed to end the multicast on reset and cleanup and to guard device access with a mutex. That is probably because device opening will now be triggered from the receive thread.

A test should check several things. listener(true) fires exactly once on the first accepted packet and not on rejected ones, such as a wrong payload type. It fires again only after a listener(false). listener(false) fires once silenceMs passes with no accepted packet, and the jitter buffer is empty afterwards. A new packet then starts a fresh arrival. Constructing with silenceMs of 0 or less throws ArgumentError, and a unicast channel never invokes anything.